When DrawView collects what each annotator drew, it describes the port's whole display list twice per annotator. It does this once just to count and once to keep the tail. As more annotators draw, this wasted work keeps growing. The draw path should count operations cheaply and describe only the new ones.

Today DlgDescribePort turns every recorded operation on the port into a string via DlgDescribe(p->drawn). DrawView calls it before HostSend only to take .size(). It calls it again afterwards, and then copies out the elements from `before` on. A defensive std::min guards against the list having shrunk. So each annotator's draw re-describes everything earlier annotators drew, and most of those strings are thrown away. I'll add DlgPortOperationCount, which returns p->drawn.ops.size() or 0 when the port is unknown. I'll also give DlgDescribePort a `from` parameter, defaulting to 0 so existing callers behave as before. It describes each op from index `from` one at a time with the per-operation DlgDescribe.

A `from` past the end simply yields an empty vector, so the min clamp is no longer needed. In DrawView I'll also describe only inside the annotator-index check. The header needs <cstddef> for size_t. A test should pin down three things. DlgDescribePort(port, n) should equal the tail of the full description. A `from` at or beyond the count should give nothing. An unknown port should give a count of 0.